When a run of the metadata tool is cancelled, qox sends TERM and, after a short grace, KILL. If the tool is in the middle of committing its changes, that KILL cuts the commit off halfway and can leave the model in a broken state. A tool that is busy committing should be allowed to finish the commit, as long as it keeps making progress. A tool that has stalled, or that has already finished its commit, should still be killed after the grace as before. The tool also needs a way to tell qox when a commit starts, progresses and ends.

Today invokeBinary builds the command and calls Run, and cancellation goes through the exec layer's termination path: TERM, then KILL once the grace has passed. The tool has no channel for saying what it is doing, so qox cannot tell a commit under way from a tool that is simply ignoring TERM. The exec layer now has HoldKill and ExtraFiles, so what I need on this side is the report channel, and a predicate that reads it.

I'll open a nonblocking, close-on-exec AF_UNIX socketpair wrapped in a CommitReports object. The tool's end goes to the child as its descriptor 3, and the environment variable named by kCommitFdEnv is set to "3" so the tool knows where to write. The protocol is one byte per event: kCommitBegins sets committing_, kCommitEnds clears it, and any byte at all refreshes last_. InProgress drains whatever is readable, retrying on EINTR and stopping on EAGAIN or EOF. It holds only while a commit is open and the last byte arrived within stall_. If a tool says it is committing and then goes quiet, the KILL still comes a grace after the stall limit (kCommitStall, ten seconds) has passed. I prefer a socket to watching the filesystem or parsing stdout, because stdout already goes to the terminal writer and telemetry.

Run has to be split into Start and Wait. Once the child has its copy, I must close our copy of the tool's end, or a dead tool would never produce EOF, and our process would keep holding a descriptor it doesn't need. The HoldKill lambda captures the shared_ptr, so the reports object stays alive for as long as the ender thread might call it, even after invokeBinary returns. If Start fails, CloseToolEnd still runs and Wait is skipped. The destructor closes both ends, and CloseToolEnd guards against a second close by setting tool_ to -1.

Two tests should pin this down. A unit test of CommitReports with a one-second stall writes bytes on the tool end. It should check not committing at first, holding after "B..", released after "E", holding again after "B.", released once the writes stop, and holding again after one more ".". An end-to-end test runs a script that traps TERM and checks that QOX_PEMRITH_COMMIT_FD is 3. In one case the script keeps committing past the grace and should finish with its "committed" output and no error. In the other it ends the commit and then sleeps, and should come back as "signal: killed". In both cases no temp files should be left behind.